Mapping a truecolour image onto a fixed palette is slow when the image holds many distinct colours, such as photographs and gradients. Every new colour costs a search of the whole palette, and the table of colours already seen keeps growing. Large images with tens of thousands of colours take far too long to convert. I want this path to be much faster while keeping every index exactly what a full palette search picks today, ties included. Transparency handling, the exactness report and the behaviour when memory runs short must not change.

Today the mapper hashes each colour it meets into open-addressed slots, kept at most half full. Past 256 colours it hands each colour not yet seen to `m_matcher`, a `PaletteMatcher` that scans the whole target for the nearest Oklab entry. With tens of thousands of colours, that scan dominates the run. The hash table also keeps doubling and probing, and `remember` can fail when it cannot grow. Working out each colour's Oklab value, three cube roots per colour, adds a steady cost on top.

I will add two structures that take over once the colour count justifies them. After `kGridFrom` colours, a `NearestGrid` splits the RGB cube into 32×32×32 cells. For each cell it keeps the palette entries that could be nearest, so a lookup compares only a few candidates instead of the whole palette. It has to return exactly the full scan's answer, lowest index on ties, so no approximation is acceptable.

After `kDirectFrom` colours, `goDirect` replaces the hash slots with per-cell blocks. Each block holds a bit per colour plus that colour's index, and `metIndex` reads it. Nearby colours share a block, which suits images where similar colours sit together. If allocation fails, `m_noGrid` keeps the full scan and the result is unchanged. I will route the lookup through a single `toTarget` that also reports exactness. Transparent pixels still go to `targetClear`.

The grid's bounds depend on Oklab values matching `lmsOf` bit for bit. I am therefore also adding an AVX cube root that repeats `cubeRoot`'s steps without fused multiply-add and returns 0 for x ≤ 0. One test checks every 24-bit colour against the same formula computed with `std::cbrt`. Another maps cube, random, grey and few-colour palettes, feeding every colour forward and then backwards so the second pass is served from memory. It compares each index with `PaletteMatcher::nearest`.